The read ledger stamps a file when a read is noted, not when the read began. If another program rewrites the file during a long load, or while the program waits on a question before noting the read, the ledger takes the new bytes for the ones that were read. A later write over that file then keeps no copy of it, and the other program's bytes are lost. The stamp for a read should be the file's state when that read opened it.

Today NoteRead builds its Entry from StampFile(path), taken at the moment NoteRead is called. The readers of whole files (ReadWholeFile, ReadWholeFileInBulk, the own-database block reader) already fstat the open descriptor, so they know the right stamp. I want them to hand it over as they open a regular file. The ledger keeps those stamps in a small deque under the same mutex, keyed by the name the reader was given. NoteRead then takes the newest matching entry and erases it, falling back to StampFile for reads that noted nothing. I key by the raw path and not by Key(path) because the reader and the noter see the same name, and resolving the current directory in the open path buys nothing. The deque is capped at 32 and the oldest entry is dropped, since each read is noted soon after it opens. NoteWritten and NoteKept must not pick up an old opened stamp: the program itself has just written the file. So they go through a private NoteAsItIsNow that stamps the file now and drops any opened entries for that name. Clear empties the deque as well.

Tests should read a file, rewrite it from outside (replaced whole, and overwritten in place), and only then call NoteRead. AtRisk must still report the file. The short sleep in those tests lets the file's times differ.